When the program starts, the window shows nothing until every game texture has been made and the menu music has begun. The main menu should appear on the very first frame. Music and the remaining texture work should follow during the next frames, without stalling any single frame. Every file should still be read, and every message and log line given, as before. Screens that draw game pictures must never find a texture still missing.

Right now MainMenuScene::update starts the menu music on every tick where nothing plays, unless menuMusicFailed is set. Texture creation for the game assets all happens inside the start-up load, before the menu is drawn, so the first frame waits on the whole load. The fix has two parts. Start-up switches to startGameAssets, which reads all the files but defers the GL texture creation. The menu scene then takes charge of the rest. I'm adding a drawnOnce flag that draw() sets. Until it is set, update neither starts music nor does texture work, so the first frame comes out as soon as possible.

Once it is set, each update keeps the existing music check and calls advanceGameAssets. That call does roughly assetSliceSeconds of texture work per frame. Spreading the work across frames, instead of finishing it on the second frame, keeps the menu responsive. The carousel draws from the UI sheet, so entering state 1 from updateMainMenu has to call finishGameAssets first. It goes after the Enter/Space drain and before refreshCarouselTexts. Any other path that draws game pictures needs the same call, and I still need to check those paths. A test should confirm three things. The first update before any draw does no texture work and starts no music. Textures are complete when the carousel opens. Log output matches a plain loadGameAssets.